Today the sale's server calls are spread over separate per-feature replaceable tables: start-up, order and access each have their own table and scoped override. Tests must juggle several overrides, and sale code has no single place to reach the server. Consolidate this so every server function the sale calls comes through its context, grouped by server area. Tests should then be able to replace one area, or the whole set, for a scope.

The context class hands out the module, devices, services and the form's messages, but not the server functions. Sale code therefore reaches the server through feature-local tables like the start-up, order and access ones, each with its own scoped swapper. That is why a fixture ends up holding both a ScopedOrderServer and a ScopedAccessServer. I'm adding a const accessor, server(), that returns a ServerSeams reference. Callers then write server().tabs.getValidaMesa(...), and each member defaults to the server layer's function. The header only forward-declares ServerSeams, so including files don't pull in the seam header.

Rather than grow another per-feature table, I'm using one aggregate with a sub-table per server area. It mirrors how the srv_<area>.h files are cut, and a generic ScopedTable<T> works for one area or the whole set. I believe the old tables are retired in the same move, and the start-up, order and access fixtures switch to ScopedTable<ServerSeams>. Copying ServerSeams::current() and overriding one member, as with lookupsTills.getCartaoCHART, keeps the other defaults intact.

Tests should pin down three things. A scope's replacement is seen through server(). It is undone when the scope ends. A fresh ServerSeams() still runs start-up against the real server layer.